Several MEX gateways that compute summed echo images each repeat the same steps. They measure the echo span, compute start offsets only when some delay is negative, derive the output row count, place the grid on each scatterer, and sum a side's element traces into a windowed buffer. These copies can drift apart. Give these steps one shared definition so that every gateway sizes its output and builds its traces the same way.

Each gateway currently inlines the same layout code. It calls measure_echo_span at call.fs, fills StartOffsets through measure_start_offsets only when span.negative_delay is set, and computes rows from echo_rows(span.samples(call.fs), dec). The decimated gateway passes call.dec and the others pass 1. Inside the A-line and scatterer loops, each gateway also fetches the scatterer, calls grid.SinglePoint on its position and reads its amplitude. It then zeroes a trace and loops over a side's elements with accumulate_element_trace, widening a window that starts at INT_MAX and 0. One gateway already has a local sum_side helper, but it lives in an anonymous namespace, so the others cannot use it. I am lifting these steps into the shared header. There will be a layout struct bundling span, offsets and rows, which callers can unpack with structured bindings. There will be an aim_at_scatterer helper, and a sum_side_traces helper that clears the trace itself and returns the combined ElementWindow.

Returning the window is better than the current out-pointer style of sum_side. Clearing the trace inside the helper removes the separate memset that callers have to remember. I keep the optional Transducer member-function pointer so that gateways which pass an operation can share the helper too. The edge case is a side where no element takes part. The window then stays begin INT_MAX and end 0, as today, so callers computing hi minus lo still get the same values. Offsets must stay zero when no delay is negative. Gateways can drop the scatterer include and climits if they no longer use them, but each still needs checking for other uses, such as memset for receive traces. A test should confirm that images and start values are unchanged, including cases with negative delays and with dec greater than 1.